When a sheet in a Spanish-localized session is printed to a real print queue, the job the print server records should carry the sheet's Spanish title, for example "Tamaño de muestra", with the accents intact. The status line shown after printing should also report the sheet by its Spanish name. Writing to a PDF file already gets this right, but printing to a server queue is not covered, and a mangled or English job name would confuse users who look at the queue.

The Spanish-window test suite already checks that writing a sheet to a file names the PDF "Tamaño de muestra" and leaves no English in the status texts. Nothing yet checks the other output path, printing to a real print-server queue. There, the job title goes to CUPS and the final status message describes what was printed. Either could fall back to an English label or lose the "ñ" if the title is passed as Latin-1 rather than UTF-8. The CUPS job title is what users see in queue tools, so I want it pinned down too.

I add a test slot beside the file-writing one. It uses the existing `printed::TestQueue` helper to create a throwaway queue and refreshes `TppPrinterList` so the queue can be picked. It points the Spanish sheet's printer setup at that queue and clicks OK in the print dialog through `WindowDriver`. After `WaitForOutput`, I look up the newest job id and scan the queue with `cupsGetJobs2` using `CUPS_WHICHJOBS_ALL`, because the job may already be finished by the time I check. Reading the title back from CUPS is better than trusting our own log, because it tests what actually reached the server. I decode it with `fromUtf8` so that an encoding slip shows up as a mismatch.

The test asserts that no message boxes appear, that the job id is positive, that the job title equals "Tamaño de muestra", and that the last status text contains "del informe Tamaño de muestra en". I keep the status check to that fragment because the queue name comes after it and may vary. If the title or status fails, the printing code that builds the job title probably needs a look.